When a road opens, nothing happens on screen, because the hook for it is an empty stub. Players get no announcement or scene to mark the new route. Opening road k should now bring up a screen that presents that road, entered behind the usual fade.

This file is a thin hook table. Each hook forwards to the module that owns the behaviour: use_pad goes to ow_wilds, after_duel goes to crew, the job hooks go to ow_jobs. The one exception is road_opened(Overworld&, int), which ignores both arguments and does nothing. Alongside this work, the pause menu's MAP entry and use_pad now push a world_map::WorldMap onto ow.app with the fade flag set to true. The road notice should follow that same pattern, a screen pushed onto the app stack, rather than inline overworld logic living in the hook table.

I'll include overworld/new_road.hpp. road_opened will then push a shared new_road::RoadOpened built from ow.app and k, with the fade flag set to true. That header and type have to exist, taking (app, int), and they still need a look. I'm not validating k here; whether an out-of-range road index is handled probably belongs to that screen. A test should call the hook with a real road index, run enough frames for the fade to finish, and check that the top of the stack is that screen holding k.